Reading every row for a batch of query sources does more string work than it should. The key that joins the iteration to a source's text is built again in several places for the same source: once for the build cache and again each time the list of sources that cannot be batched is checked or extended. These texts can be long, so this costs copies and hashing on every call. After a fresh read, each answer is also found again through the cache. The wanted result: every key is built once per source per call and reused, with unchanged answers.

Today ReadEveryRow builds a key for each text by joining the iteration, a '\x1f' separator and the source text. It only does this when a cache is active. When there is no cache it hands the texts straight to ReadEveryRowOnce. ReadEveryRowOnce then builds the same concatenation up to twice for a source: once to check metadata.unbatchable, and once more to insert there, either when the text has no shape or, inside the alone lambda, when the single query fails. In the cached path the keys are built in ReadEveryRow and thrown away before ReadEveryRowOnce rebuilds them.

The cached path has a second cost. After the uncached texts are read, each answer goes into cache->everyRow. A final loop then fills every still-empty out slot by calling everyRow.at on its key. That means a fresh answer is found again through a hash of a possibly long string. The loop also treats a null out[i] as "not filled yet". A null RowColumnPtr is itself a legal answer ("nothing"), so a cached null or a freshly read null causes a lookup that is not needed. The results are still correct, because emplace never collides here, but the null answer and the not-yet-filled state share one marker.

My plan is to build the keys once, at the top of ReadEveryRow, before the cache check, and pass them into ReadEveryRowOnce beside the texts. ReadEveryRowOnce then uses keys[i] everywhere it now concatenates. Inside alone, the index i is already the position in texts, so keys[i] is the right key there too. I considered having ReadEveryRowOnce build the keys itself, but then the cached path would still build them twice, once for the cache and once for the unbatchable set. Passing them in gives one place that defines the key format, so the two uses cannot drift apart.

In the cached path I keep a separate unreadKeys list that grows in step with unread, so ReadEveryRowOnce gets keys that match its smaller text list. After reading, I write read[k] straight into out[at[k]] and move the key string into the cache, since it is not needed again. A found vector of bools tracks which slots are settled, so a null answer no longer looks unfilled. The last loop then only does real work for a text met twice in the batch. Only the first copy goes into unread, so a later copy has to come from the cache once the first is stored. The move is safe because those later copies look up with keys[i], which is separate from the moved unreadKeys entry.

Edge cases: duplicate texts in one call, sources whose text has no shape, and sources whose single query fails. All of these must still land in unbatchable under the same key string as before, so that later calls skip them. The key format itself stays identical. The other callers of ReadEveryRowOnce probably need a look, because its signature gains a keys parameter. Any such caller would have to build keys the same way.

A test should call ReadEveryRow twice with the same batch, with and without an active cache, and include a repeated text and a text without a shape. It should check that the answers match, null answers included. It should check that the second call reuses the cache instead of querying again. It should also check that a source that cannot be batched is recorded once and skipped on the next call.